When a chain's level text (for example "L.W.L  +2.600" in an H.W.L / L.W.L / R.W.L chain) has no room on its own column and is pushed to another, the thin leader that links it back should leave its column clear of the letters and at the end away from its symbol. It should bend across by half a letter and then run along the new column to the far end of the letters. This must hold whether the symbol stands just past the letters or the text stands beyond the symbol. The leader must never cut across the text or meet it at the wrong end.

An existing test already checks that a chain's text with no place beside its leader stands off its column. Nothing pins down the shape of the thin leader that then joins the old column to the new one. Depending on how draw_level_stack routes it, the leader probably leaves the column at the text row or inside the span the letters take. That is where it crowds or crosses them. I want its geometry fixed so it reads as a clean dog-leg that stays clear of the text.

The rule depends on the rows' beyond flag. When the symbol stands right past the letters, with no row beyond, the leader leaves from the letters' start toward the level. Its bend sits at the text row minus the letter length, minus the clearance plus one (12 + 1), minus half a letter (35). It then runs along the new column down to the text row. When the text may stand on its row beyond the symbol, the bend sits past the anchor's end at the text row plus 13 plus 35, and the leader runs back along the letters to their start at the text row minus the length. The diagonal of the bend is always half a letter long, and its sign follows the direction of the run. I could also turn at the text row itself, which is the simpler route the routing code might suggest. I reject that because it would lay the turn over the letters or the symbol.

Both the placement and the leader routing in draw_level_stack probably need adjusting so the bend row is chosen from beyond. The pushed column itself should stay whatever the existing pushing picks.

The test builds chain_page with the three-level chain and uses chain_rows with text rows 1595 and 1105, once with beyond false and once with it true. It blocks L.W.L's column (2152 by the rule) with level lines at 2090, 2110, 2130 and 2150 along the rows its letters could take. It then asks pushed_with_its_leader for the new column and compares the segments from ladder_leader_of exactly. It expects two segments: the half-letter bend from the chain column to the new column, then the straight run to the letters' other end. The length is the text size times kLetter/2.